Changing the sheet settings of a drawing, such as page size, coordinate extent, background colour and options, should count as a change like any other edit. That way views and listeners learn of it. Today callers assign these settings directly, so nothing hears about the change. The contour page printer still has to print centered and scaled to the sheet once the settings are read through accessors.

The print routine takes the drawing from the PlotDocument. It reads pageWidth and pageHeight as plain fields and works out a uniform scale s as the smaller of the printer width over the page width and the printer height over the page height. It then calls draw::paintSheet with a rectangle of that scaled size, centered on the page. Because the drawing model now keeps its sheet settings private behind getters and setters that emit changed, every read here has to become a call: pageWidth() and pageHeight(). The arithmetic stays exactly the same, so the page is still centered and scaled the same way.

paintSheet now takes an OutputOptions argument. This call still passes only three arguments, so I probably rely on a default for that parameter, and I should confirm one exists. Other users of these fields, such as the PlotDocument constructor, setOrientation and the tests, move to the accessors too. A test should check that each setter fires changed once and that the values read back.